When a class annotation's @init, @tick or @final call names a method the class does not declare, or a pin is bound to a member it lacks, nothing is reported. The failure only shows up later, when the generated code is compiled. Such mistakes should be reported at verification, at the line of the annotation.

In parse_cpp_line, once the class name after an annotation is read with expect_class pending, the code stores the name in ccb->class_name and clears expect. After that it knows nothing about the class body, so nothing can check the called methods or bound members against it. The scanner already tracks blocks, so it can collect the identifiers of a body when that block closes. It needs to know which opening brace belongs to the class, and the parser is the place to tell it, on the class line. I'll record the node in state.class_head, and the scanner clears it after each line. If the class has base classes, a named method or member may be inherited and be missing from the body, so I skip those classes rather than report false errors.

To tell a base list from a qualified name, I scan the rest of the line up to the first '{'. A "::" pair is skipped. A lone ':' marks a base list, and so does a ';', which here also stands for a declaration. If no '{' follows on that line, the body is not read and verification stays lenient. Tests should cover three cases: a class with a misspelled @tick method, which gets reported; a class with ": public Base", which is not reported; and a class whose line holds "ns::Name {", which is still checked.